The character and city editing code in the view reads and writes the loaded save's data through loose members: the variant number, the character list, the city list and the faction name. These sit mixed in with the dialog's own fields such as current index, combo values and share holders. That makes it hard to tell which state belongs to the save being edited and which belongs to the form. Group the save's editable data as one working copy that the view owns. Keep every behaviour of character mode, city mode and renaming exactly as it is now.

Right now `enterCharacterMode`, `showCharacter`, `applyCharacter` and `refreshCharacterNames` use `m_nVariant` and `m_characters` directly. They pick the name list ('B' when the variant is 5 or above, otherwise 'A'), clear `levelPending`, and compare `masterId` against `ownFactionId(m_nVariant)`. City mode does the same with `m_cities` and `m_strFactionName`, and the rename handler does it with `m_nVariant`. These members look just like UI state such as `m_nCurIndex`, `m_nValues` or `m_nShareHolders`. Nothing in the code marks which values come from the save and which come from the form.

I am moving the save-derived values into one member, `m_copy`, and changing every use to go through it. The other option the code suggests is to keep the loose members and add a getter for each one. That would still leave the data scattered and would not give a single thing that can be handed around or replaced as a unit. Holding one copy keeps the boundary clear: the form fields stay on the view, and the working copy holds what will be saved. I am keeping the field names inside the copy (`m_nVariant`, `m_characters`, `m_cities`, `m_strFactionName`) so the edits are mechanical and easy to check.

Behaviour has to stay the same at each site. In `enterCharacterMode` the pending level must still be dropped on the copy's characters, because a level that was chosen but never saved must not reach the file. In the rename code, the version B swap of indices 1 and 2 (`3 - index`) and the protagonist bound check against `protagonistNames().size()` must keep reading the same variant. The share label for the player's own faction must decode the copy's faction name. Every other file that touches these members, such as loading and saving, probably needs the same change, and I still need to check them, since any missed use will no longer compile.

The tests in `CharacterModeTest` currently read `view.m_characters` directly. They need to reach the data through the view's accessor for the working copy instead. Their assertions should stay the same: equipment ids stored at the edges of their ranges, abilities held to 0..100, recruit master and state, moods outside the table kept, and unlisted values not taken from the previous character. The test where a pending level is dropped on re-entry, after which saving produces no changes, is the key one. It shows that the copy, and not a stale duplicate, is what the save step reads.